The window's tags button does nothing useful. It should open the tag filter for the board currently shown. Ticking a tag there should filter that board and light the button. The filter's editor should also be able to rename or merge tags, asking first before a merge. Users need to reach tag filtering from the toolbar.

In the current MainWindowAssembly, makeBoard builds the board with defaults, system events and the router. connectBoard wires selection and tagFilterChanged to setTagFilterActive, so the button can already light. Nothing opens a panel, though. I'll give the window a filter panel factory from connectBoard that builds a FilterViewController for the board and the board's notificationCenter. The board owns the tag filter, so it is the right thing to answer. The factory captures the board through a QPointer and returns null if the board is gone, so a click after teardown does nothing. The BoardPane argument goes unused for now. Merging a tag asks first, so the board also needs alertPresenter in its services.

The test should click the tags button and find the FilterViewController. Ticking the first tag should set tagFilter and check the button. In edit mode, renaming "tips" to "today" and answering the alert should delete tips, rewrite "#tips" in the notes to "#today", and move the filter to today. Undo should bring back the tag, its colour and the notes.